Today the internet source can only fetch a range into a whole memory stream, and cancelling depends solely on an external IsAborted callback. Callers need to stream any container range in pieces without duplicated bytes across retries, and to stop the source for good so no further requests go out.

At present, Read returns a TMemoryStream and Request retries a failed try after a wait. Request decides whether to stop early only through IsAborted, and only for Package requests; the OnWork handler cuts a running transfer through that same check. Nothing lets the source itself record a stop, so after a cancel a caller can still issue requests. I want ReadRange to take a sink that gets pieces, but I will hand pieces on only after the whole body has arrived and its size matches. That way a dropped try that gets retried cannot have fed partial bytes to the sink. Offset 0 goes as a Count request so it keeps its connection. Every other offset goes as Package.

Abort sets FAborted and calls Disconnect, and Aborted() merges FAborted with IsAborted. I will use Aborted() in the OnWork handler and in the retry loop, and both ReadRange and Read will refuse right away once FAborted is set. Edge cases: a size of 0 succeeds, a negative offset or size fails, a short body fails, and a sink that returns false fails. The test should show that a dropped try followed by a retry delivers the exact bytes once. It should also check that after Abort the server's list of ranges does not grow.